The pay window screenshot test only grabs an image, so labels or other widgets whose text gets cut off at the test size of 980 by 620 go unnoticed. The test should fail whenever any visible text in the shown pay window is clipped, so layout regressions are caught automatically.

Right now ScreenshotOfAShownPay opens frmTeachersPay, fills it through ShowPay and resizes it to 980 by 620. Then it hands the window to fixtures::GrabWindow, and the test is skipped when RAVELT_SCREENSHOT_DIR is unset. So in a normal run nothing is checked at all. Even when the image is written, truncated text only shows up if someone looks at it. I want an assertion that runs whether or not a screenshot directory is set, and it belongs before the grab so the skip never hides it.

The check needs the shell test support header, which provides shelltest::ClippedTexts. Comparing its result to an empty QStringList with EXPECT_EQ makes a failure print exactly which texts overflow. First I have to call show() on the window. Until it is shown, layouts are probably not applied and widget geometry is not final, so the clipping measurement would mean nothing. Widgets that are hidden should probably not count. I still need to check how ClippedTexts treats combo boxes and widgets with elided text.